The POSIX socket transport base keeps its own plumbing for a descriptor that has to be closable while another thread waits on it: the fd, a wake descriptor, a closing flag and a shared mutex, all hand-managed. The same logic is likely needed elsewhere, and keeping it inline makes the close and wait rules hard to check. I want that close-while-waiting behaviour held in one reusable place, with the transports behaving exactly as they do now.

Right now VqSocketIO_posix holds fd_, wakeFd_, an atomic closing_ and a std::shared_mutex fdLock_. WithSocket takes a shared lock and hands the callback -1 once closing_ is set. WaitFor reports Ready, TimedOut or Closing, and a separate WakeWaiters pokes the wake descriptor so a blocked poll returns. Those pieces only work together. The lock, the flag and the wake have to stay in step, or a close can race with a waiter. So I am moving all of it into one WakeableDescriptor member, socket_, which owns the descriptor, its wake mechanism and the locking. The class keeps its protected API apart from WakeWaiters and the Closing value. WithSocket forwards to socket_.With, Wait becomes an alias for WakeableDescriptor::Wait, and WakeWaiters goes away because waking belongs to the wrapper's close.

I could just tidy the existing members behind private helpers. But the wake-on-close pattern is the reusable part, and a separate type can be tested without a transport. The enum value Closing turns into Woken. The TCP client's Send checks that value to return what it has sent, or -1, so every caller comparing against Wait::Closing has to be updated. I still need to check the other transports and the .cpp for uses of WakeWaiters and closing_.

Edge cases matter most here. WithSocket must still pass -1 once a close has begun. CloseSocket and ReleaseSocket must still end a worker blocked in WaitFor. Tests should cover three things: a wait interrupted by ReleaseSocket reports Woken, a timeout reports TimedOut, and Send returns partial progress or -1 when woken.